The document model (LogDocument, DocumentChange, MessageRoute and the text conversion helpers) sits in the viewer namespace and includes. That ties it to the window code. It should live as its own layer that the viewer classes only use, so other parts can depend on it without pulling in the viewer.

This header forward-declares LogDocument and DocumentChange inside namespace viewer. ReadReports holds a const reference to the document and applies each change. The model is moving to namespace document, with its headers under the document directory, so these declarations would name types that no longer exist there. I keep the forward declarations rather than including the headers, so the header stays light. The declarations go in their own document namespace block ahead of viewer. The constructor, Apply and the document_ member all take the qualified names. BottomRow and Prompts stay as viewer forward declarations.

The matching source file needs the document includes and the document:: qualification. That covers the changed and telemetryMissing signals, MessageRoute::StatusLine and every FromUtf8 call. ReadDisplay has the same pattern and needs the same treatment. Other users of the old viewer headers still need a look. Behaviour should not move: after a stopped read, the status line still joins messages, stopped counts and the capacity notice in the same order. A build of all the viewer targets plus the existing report tests should pin that down.